A grid's columns know nothing about the entry fields whose values they show. They also say nothing about the widest value those fields can hold. So when the window widens its controls to fit their values, a column can stay too narrow for a value such as a date.

The grid also keeps the list's and frame's positions from start-up. After the window widens the list, a click beside the list can be taken for one on it, or the other way round.

The wanted outcome is that columns and fields carry each declared widest value, and that the grid follows a widened list and frame.

Today, in a row-shaped grid, CreateGrid inserts one list column per bound column (or per column when the profile has unbound columns), using the profile's width and header and nothing more. FinishStartUp copies the list rect, its width, the frame rect and the editor rect into state_ once, and never again. The grid tells clicks beside the list from clicks on it by those stored rects. So when the window later fits widths and moves or widens controls, the grid works from places that are out of date.

I want each column to carry its profile entry's widest text and, for a bound column, its field id as its source. The field should get the same widest text unless it already has its own. In the record-shaped grid, each record column shows every bound field, so its sources are all of them. For the places, I factor the rect copying into a TakeListPlace that FinishStartUp calls. The constructor registers it as a layout listener on the window, and the destructor removes it, so a grid that goes away is not called afterwards. This is better than recomputing the rects at each click, because the window says when layout changes.

The test should give column 0 a date as its widest value and open a row. It then checks the column's widest text, column 1's source, and field 1000's widest text. Next it fits widths with a fixed-width measure and checks that column 0 comes out at 76 and the list grows past 270. Last, it checks that the grid's list rect, list width and frame rect match the controls' new rects.